Syncs now reuse file digests from earlier runs, so a file on disk that is wrong but looks unchanged can be trusted and never repaired. The page's "check every file" link has to make the queue enroll rehash every mod file, so players can fix such a folder themselves.

Today the queue command checks only that "action" is "enroll" or "leave". It then hands session::default_queue_environment(core) straight to run_queue_command. So nothing from the page can reach the sync's new full_check switch in SyncEnvironment. That switch is what tells DigestCache::load not to trust earlier digests. I want the page to send an optional "fullCheck" boolean with the queue command. When it is true, I copy the default environment, set env.sync.full_check, and pass that copy along. Leaving it out keeps today's behaviour, with full_check false. A non-boolean value, such as the string "yes", gets rejected in check_queue_args with its own Thai message, rather than being quietly treated as false.

Nothing else in the command changes. The flag is meaningful only for enroll; for leave it is probably never read, and I accept it there without complaint. For tests, the rejection table needs a case for a non-boolean fullCheck. The command suite also needs an enroll with fullCheck true against a forged cache entry that calls a stale file right. It should check that the file is downloaded again and that the enroll still completes.